When the alloy browser opens for the first time, it sizes itself to fit every table column. With many columns, the window comes out wider than a typical 1280-pixel desktop and runs off the screen. The default width should stay within that, and the table should scroll sideways for the remaining columns.

Right now the constructor of AlloyBrowser works out a default width. It adds the horizontal header's length (the total width of all columns), the vertical scrollbar's size hint and a margin of 40, then passes that to RestoreWindowPlace with a height of 40 font lines. Nothing limits it, so a wide model makes the first window wider than the screen. I expect RestoreWindowPlace uses this width only when there is no saved placement, so the fix matters mainly on first launch. A saved size probably still takes precedence, but I want to check that.

I plan to wrap the existing sum in std::min against 1200 and include <algorithm>. That leaves room for window frame and decorations on a 1280-pixel desktop. I prefer this to asking the screen for its geometry, because it is simple and predictable. Narrow tables keep their natural width. The table already has scrollbars and should scroll sideways, so no other change is needed. A test should confirm that a very wide model gets 1200 and a narrow one keeps the computed sum.